When a downloaded channel brings nothing new, the engine still queries the store a second time for the channel's message links. It does this to decide which messages' enclosures to fetch, even though the cache manager has just read those same links while looking for new messages. Refreshes of unchanged feeds should skip this redundant store round trip and reuse what was already read.

Today `FeedCacheManager::updateFeedMessage` calls `newMessages`, which, when the channel's messages have links, reads `messageLinksOfChannel` and drops duplicates. Those links are then thrown away. Afterwards `Virelon::messagesHeldByStore` calls `messageLinksOfChannel` again for the same channel. When nothing is new, nothing was added or deleted in between, so the second read returns exactly what the first did. I'll let the header's `updateFeedMessage` take an optional out-parameter, a pointer to `std::optional<QStringList>` defaulting to nullptr, so existing callers keep compiling. `newMessages` gains the same parameter and fills it only after a successful link read.

The links are passed out only on the early "no new messages" return. Once messages are added, or stored ones deleted to make room, the earlier list is stale, and the engine must read again. The link-less path and a failed read leave the optional empty, and first fill never hands it out. An optional rather than an empty list keeps "no links stored" distinct from "not read". `messagesHeldByStore` then treats a present value as a successful read and otherwise falls back to the query. The header needs `<optional>`. A test should check that an unchanged refresh yields the same held messages without a second links query, and that a refresh with new messages still rereads.